Assigning a nested container to an attribute of an object that belongs to no index currently converts the container's elements and checks its depth against zero. It can therefore reject or fail on a value the constructor would accept. An unindexed object should store any value, just as its constructor does. The check should happen only when the object is added to an index.

Right now `assign` looks up `holders_of(object, {})` and, whenever `value.nests()`, runs `prepared.add_value` with a depth of `holders.back()->depth()`, or 0 if the object is in no index. A free-standing object thus gets its container converted and its nesting depth checked against 0. That is stricter than the constructor, which stores values as given. It also runs Python conversion code for nothing, since there is no index to file the elements into. The fix is to do the preparation only when `holders` is non-empty, and otherwise skip it. I don't want to invent some different depth for the empty case, because a later addition to an index already checks the value at that point. I still re-read `holders` after converting, since conversion runs Python code that may have put the object into another index.

One case needs care. If the object is unindexed at the start, no conversion happens, so nothing can add it to an index mid-assign. I still need to look at whether later code expects `prepared` to be filled whenever a nested value is stored. Tests should cover three things: assigning a deeply nested value to an unindexed object succeeds, adding that object to an index then rejects it, and an indexed object still rejects the same value without being changed.